Every login re-checks the password against its stored hash at full hashing cost, even when the same user signed in successfully a moment ago. Repeated logins, such as from demo scripts or quick retries, are slow and load the server. Recently confirmed passwords should be accepted quickly, and a password reset must end that shortcut at once.

Right now `login` looks up the user, takes the stored hash (or the decoy hash when no user matches), and always calls `Crypto::verifyPassword`. That check costs as much as the configured `cost()` makes hashing, so every login, including an identical repeat a second later, pays the full price. I want a small store of recent successful checks on `DemoBackend`, reached through `recentLogins()` with its own lock. Login consults it first, falls back to `verifyPassword`, and records only verified matches. I key each entry on user id, stored hash and password and give it a time from `nowMs()`. Then a changed hash or an expired entry forces a real check again. Caching the outcome per user alone would not do that.

I only use the store when a user was found. Unknown-user logins still run the decoy comparison, so those keep their current cost. Failed checks are never stored. `resetPassword` writes a new hash and must call `forget(userId)` there, next to the session deletion, so the old password stops working right away. Any other code that changes `password_hash` probably needs the same call and still needs a look. Tests should pin down several cases. A repeated correct login succeeds. A wrong password is still rejected after a good one. After a reset the old password fails and the new one works. An entry past its time window goes back through full verification.